When the result reader refuses a file, all a caller gets back is an English error text. The launcher's archive import needs to tell the user, in German or in English, which line of the results block is wrong, what value it found and what is allowed there. It cannot do that by picking apart English sentences. The reader should also hand back the fault itself: which item of the file, which line, the offending value and the allowed bounds or counts. Existing callers and the current English messages must keep working unchanged.

Today readResultFile and parseResultFile fill a ReadReport whose fault is a single English sentence. Inside the reader, the Leser routines take a const char* "what" and pass text like "… is missing or not a whole number" to z_.fail. The item, the line number and the offending word all go into that string and cannot be recovered. The import refusal has to name the block, the line, the value and what is allowed, in the launcher's language, so it needs these as separate fields.

I'll add a second parseResultFile overload that also takes an Ergebnisfehler out-parameter, and leave the two- and three-argument forms as they are so no existing caller changes. Ergebnisfehler holds an Ergebnisposten naming the item, one per line kind in the file, plus the shared kx::files::Lesefehler for line, kind, value and the two numbers a and b. For competitor lines it also carries the competitor index and the part of the line at fault. I'm choosing an enum over the old const char* labels because a translating caller can switch on it. ergebnispostenText gives back the English wording, so the existing messages can still be built from it. A single fail(P, Art, what, wert, a, b) in Leser records the data and then calls z_.fail(what), which keeps the English text the same.

There are a few edge cases. Only the first fault may be recorded, so fail writes the data only while report().ok() still holds. A missing line has to come out as Dateiende, not as an empty value. When the line holds no number, the value is its first word, empty when the line holds none. A position with one number reports a=2 and b=found. Fehlerhaft carries the whole line. On success the out-parameter must stay untouched, so callers can tell it apart from a fault at line zero. next() in Leser also has to map end-of-file to Dateiende for the item asked for.

Tests should feed bytes with each kind of fault. They should check posten, ort.art, ort.zeile, ort.wert and a/b, and for competitor lines konkurrent and teil. They should check that the ReadReport text is unchanged from before, and that a good file leaves a preset Ergebnisfehler alone. The import's end-to-end test can then check the German and English refusals for a broken results block.